The console layer passes key numbers around as bare ints. Its only named keys are six modifier constants in the console header. The rest of the program keeps its own key-code header and type, and has to convert between the two. I want one key-code vocabulary owned by the console, so that callers, the headless test helpers and the input tables all name keys the same way and use the same type.

Right now the input tables store down keys and queued events as int. keyPressed, keyReleased, keyDown and nextKeyEvent all take or return int. The console header defines keyLeftShift and the other modifiers as int constants. Callers such as the quit check and the release-flag and modifier tables include a separate screen key-codes header and rely on its KeyCode, which has to line up with the console's ints. I'll have the console headers include a console key-codes header. Callers then use con::KeyCode and con::key:: names, and the six int constants go away, because keeping both sets would bring the duplication back.

In this file the change is mostly the type: the unordered_set and deque element types, the two input entry points, keyDown's parameter, and nextKeyEvent's return type and local. Events stay signed. A release still pushes -key, and an empty queue still returns 0, so KeyCode has to be a signed integer type that negates cleanly and hashes. I should check that in the new header. keyDown still returns int -1 or 0. The headless pressKey, releaseKey and typedTextFor change the same way, and typedTextFor keeps its arithmetic on the key. The tests should pin down that pressing con::key::leftShift gives -1 from keyDown, that its release queues the negative code, and that con::key::up types a zero character followed by the scan code.